A menu item or control that sends "terminate:" without a target never reaches the application today, so untargeted actions such as a Quit item do nothing. The shared application should receive untargeted actions, handle "terminate:", and pass other selectors on to its delegate. This is how AppKit behaves, and ported menus depend on it.

Today `terminate` takes an `NSResponder*` and is a plain method. Nothing routes an action selector to it, and the application never takes part in untargeted action dispatch (Views/Action.h). Since NSResponder now derives from NSObject, I can override `actionMethod` on the application. It will answer "terminate:" with a closure that calls `terminate`. When the delegate is also an NSObject, it hands the selector to the delegate's `actionMethod`. Otherwise it falls back to `NSResponder::actionMethod`. To match the ActionMethod signature, `terminate` has to take `NSObject*`. The sender may still be null.

For registration, `shared()` registers the untargeted receiver the first time it is built, using a lambda around a static reference. `run` registers it again, in case something else has replaced the receiver in the meantime. Other callers of `terminate` probably still compile, because their responder pointers convert to `NSObject*`.

Tests should check three things. An untargeted "terminate:" ends the application, and it does so only once. A selector the delegate understands reaches the delegate. A selector that no one understands falls through to the default.